Uploads can only take the left channel, the right channel, or a mono mix of a file. The check on upload choices turns away anything else. Users want to pick one numbered channel from a file with any number of channels and upload just that channel. The check should accept such a pick while still giving a readable message when the channel number is out of range.

ChoicesRefusal currently accepts only fcLeft, fcRight or fcMono as the channel mode. Any other value gets "channel mode N is not left, right or mono". The frame channel enum is gaining fcChannel, and UploadChoices is gaining a zero-based channel field. An upload asking for a particular channel would hit that refusal before the source ever reads a frame. So I keep the old message for truly unknown modes, and I treat fcChannel as its own case that checks the channel number.

I'm bounding the channel at 0 to 255 and reporting it one-based as 1 to 256, the same way instrument and layer are reported. That upper bound is only a sanity check. Whether the file really has that many channels is probably a question for the source at open time, not for these choices. The channel field is checked only when the mode is fcChannel, because the other modes ignore it. Tests should show that fcChannel with channel 0 and 255 passes, that -1 and 256 are refused with the "channel" text, and that a mode like 5 still gets the left/right/mono message.